The commands that take an INPUT image (render, overlay, drag, view) each declare that argument separately, and they have drifted apart. render's help omits the testcard:WIDTHxHEIGHT form, and view accepts an empty INPUT that the others reject. All four should describe and validate INPUT the same way.

Right now the overlay command's setup calls add_option("INPUT", ...) itself, with the full testcard help text, required() and check(NonEmpty()). drag copies that exactly. render has a shorter help string ("Input image file, or testcard:"), and view has required() but no NonEmpty check. So an empty string reaches view's loading code instead of being stopped at parse time. The root cause is the copy-paste. I'll put one declaration next to AddEffectOptions in the shared options code, declared in the header with a short comment, and have each command call it with its options->input. I prefer this to just fixing the two outliers, because a shared definition keeps any later command from drifting again.

For overlay the behaviour doesn't change: same name, help text and checks. The visible changes are in view, which now rejects an empty INPUT, and in render, whose help now mentions testcard:WIDTHxHEIGHT. Tests should check that each of the four commands rejects an empty INPUT and a missing one. They should also check that the help text is identical across all four.